The scene light code reaches straight into the world module. It allocates, deletes and re-links room-graph influences and includes the world headers to do so. That ties the scene layer to the layer above it. Lights of actors should still follow their actors through rooms, but without that dependency.

At present `_light2::Join` does `new _influence(this, INFLUENCE_LIGHT)` for lights whose root is an actor. The destructor deletes it, relying on the influence destructor to unlink it from its rooms. `UpdateInfluence` writes the centre and radius (`floats[4]`) and calls `room_graph.LinkInfluence` directly. All of that needs `world/influence.h` and `world/room_graph.h` inside the scene code. I'd rather not move room logic into the scene, and a virtual interface would be heavy. Instead the light side gets a plain record of function pointers, `light_influence_hooks`, with create, destroy and update entries. The world file fills it from `InstallLightInfluenceHooks`, which the SDK constructor calls alongside the other install steps.

The world-side functions keep the old behaviour exactly. Create makes an `INFLUENCE_LIGHT` influence, destroy deletes it so it still unlinks, and update sets the homogeneous centre with w 1.0 and the radius, then re-links. The edge case is hooks that were never installed. In that case each call site checks the pointer first, and actor lights simply carry no influence. A test should check that after install an actor light is linked into its rooms and unlinked on destruction. Without install, nothing should crash.